Money values rounded to the cent are rounded in more than one way across the sale-recording code. Some places use the currency type's own rounding, and others use the sale's rounding rule. The same amount should always round to the same cent, so that order receipts, ledgers, installments and taxes agree with each other.

In ValorRecebidoPedido I sum the day's settled debit entries (BAI_LAN "S", D_C_LAN "D", DAT_LAN today). Each VAL_LAN goes through rtl::Currency::FromDouble(...).Round(2), and the total gets Round(2) again. The sale ledger code, by contrast, rounds stored doubles with TArredondamento::Arredonda(2, ...) through a helper called Centavos, which is private to its file. So the same stored value can land on different cents depending on which path reads it, probably differing at half-cent ties. I would rather not rely on Currency::Round matching the sale's rule.

I'll move that helper into razao_venda.h as ValorEmCentavos and use it for each entry. I'll round the final sum with Arredonda as well. The other call sites doing the same Round(2) need the same treatment: the tax apportionment, payment installments, gift lists and the change at sale closing. A test should pin down that a half-cent VAL_LAN rounds identically here and in LeCobranca, and that the day/flag filter still excludes other entries.